The stream list download test that runs three downloads two at a time is not reliable. It expects the 5 MB row to show an average rate ending in "bps", which happens only after more than 3 seconds. At the current simulated rate a download that is fetched in several parts can finish sooner, and then the check fails with a message that says little about why. The test should hold its timing assumption with room to spare and report something useful when it fails. The file should also match the project's clang-format style.

Today DownloadsRunTwoAtATimeAndLandWithTheServicesBytes throttles the fake service with SetRate(1200000). It then loops over the three rows, and inside that loop it waits for each row with WaitRowOver, checks the state, image and "Done[" text, and compares LocalBytes of the landed file with ServiceBytes. After the loop it expects row 2's colTimeRate text to end with "bps". The comment explains the reasoning: 5 MB at 1.2 MB/s takes more than 3 seconds, so the average rate is shown. That only works if the throttle caps the whole transfer. If a download is split into parts, and the rate probably applies to each connection, three parts at 1.2 MB/s each can finish well under 3 seconds. Then the column shows something else and the test fails.

The fix is to lower the rate until the 3-second threshold holds even with three parallel parts. At 400000 per connection, 5 MB in three parts still takes well over 3 seconds. I'll reword the comment to say "0.4 MB/s a connection, even in three parts" so the next reader sees the worst case the number was chosen for. Slowing things further would also work, but it only makes the test longer for no gain.

A slower rate brings a second problem. ServiceBytes fetches the reference content from the same throttled service, so reading three files back at the low rate wastes time. It could also disturb downloads that are still running while the loop compares row 0. So I'll split the loop. First I wait for every row to be over, then I call SetRate(0), and only then do I run the per-row checks and byte comparisons. That way lifting the throttle cannot speed up a download that is still in progress, and so it cannot change the measured duration or the rate column of row 2. The close test that waits for "Sample 2 MB.bin" follows the same pattern: its rate drops and SetRate(0) comes after the download is done and before ServiceBytes. The two tests stay consistent that way.

On the failing rate check, the current failure message prints colTimeRate. That only repeats the text that didn't end in "bps". The colState text, which starts with "Done[" and probably holds the run's details, says more about whether the download was simply too fast. So I'll stream colState into the message instead.

Edge cases: the concurrency checks before this point (mostRunning at most 2, and not both workers 0 and 1 live) run while the rate is still low. A slower rate only makes those observations easier. The WaitRowOver deadline has to fit the longer run. It has a default argument, and it probably still needs a look to confirm it covers 5 MB at 0.4 MB/s per connection. Moving the ASSERT_TRUE out of the SCOPED_TRACE loop loses the row trace on a wait timeout, but the row index is the loop variable and the failure line is clear enough.

Besides that I'll apply the formatter. It moves QLabel into alphabetical include order and rewraps the QDir entryList check, the ItemsIn call, the two "continue to exclude?" message comparisons and the PostListDDE call. None of that changes behaviour. A good test run should show all three rows done with the service's bytes, row 2 with an average rate ending in "bps", and a size of "5,120 KB".